If the launcher is killed partway through installing, reinstalling or uninstalling a mod, FiveM's data folder can be left in a mixed state. Some files are replaced and others are not, backups are orphaned, and the manifest no longer matches the disk. The next mod command should bring things back to a consistent state on its own, so users never have to repair the game folder by hand.

Today install_mod_files copies files with backups and undoes its own copies only when a copy fails or the manifest cannot be saved. That only helps if the process survives. remove_mod_files puts back or deletes a mod's files and hands saved copies on to later mods that replaced the same file, but it works straight on the disk and records nothing. A kill in the middle of either one leaves nothing behind that says what was going on. The fix is a journal written before the first change. For an install, it holds each planned file, whether something stood there, and the folders the install may create; until the manifest records the mod, that is enough to roll it back. For a removal, it holds the planned steps and the manifest as it will be afterwards. Those steps can be repeated without harm until the backup folder is deleted last, so recovery means finishing the work rather than reversing it.

remove_mod_files and its span include therefore come out of this header, and removal becomes planning plus execution in the journal code. interrupted_text gives the message a command returns when it cannot first finish a killed operation. Backup folders that no record owns need somewhere to go. Tests should kill at each step of an install and of a removal and check that the next command leaves disk and manifest consistent.